Opening the event detail sheet reads the event's copies from the event store on the main thread, and so does every refresh after a sync or edit. With a large or slow calendar directory, this stalls the window. Once the window has had its first paint, the sheet should open straight away with a visible, accessible loading state, then fill in when the event has been read. A change made while a read is in progress must not leave stale details behind. If the event is deleted, from the sheet's editor or elsewhere, the sheet should still close.

Right now EventDetailModel::load calls store.copies(event) synchronously, and refresh walks m_copies calling eventStore().refresh on each copy, both on the main thread. The sheet gets its loading state only from m_loaded being false until load returns. It closes on deletion in two ways: by connecting revisionChanged to closeIfDeleted in showEvent, and by calling closeIfDeleted directly at the end of finished(). Both depend on the model's copies being current the moment the revision changes. That stops being true once reads go to a worker.

The model will go through the store's worker read with a reading lambda over the EventStore and a completion callback. A generation counter, m_reading, lets a slow earlier read be dropped when a newer one has started. A refresh that arrives mid-load only bumps the counter, and load re-reads when it sees the counter has moved. That way a sync during the first read is not lost. The sheet should close in response to copiesChanged rather than revisionChanged, because that is the point at which the copies really reflect the store. That makes the direct closeIfDeleted in finished() and the extra revisionChanged connection unnecessary. The loading widget needs an object name and an accessible name so tests and screen readers can find it. The sheet test's store now needs a real scanHandle that returns onDisk->snapshot(), because a null handle probably cannot feed a worker.

The test should pin down several things. After loadInBackground, opening the sheet shows detailLoading right away. The title appears after loadedChanged fires. Deleting through the editor empties the model's copies once the re-read finishes, and the sheet is hidden. It is worth double-checking that a sheet closed mid-read doesn't get callbacks on a destroyed model. Passing `this` as context to readCopies suggests the store ties the callback's life to the model, but that still needs a look.